The viewer can only grab and pull cloth. Today there is no way to pin or free a single particle, to cut a spring, or to choose which particles are pinned when the cloth is built. Users want to Ctrl-click a particle to pin or free it, and Alt-drag across springs to cut them. They also want a per-scene pin list that replaces the two default mount points. Every one of these actions has to replay exactly, just as grabs and settings already do.

Right now applyEvent handles grab, pull and setting events, and has no case for pinning, cutting or the scene's pins. The event kinds kPin, kCut and kPins now exist, along with togglePin, breakSpring and the PinList in Scene, so the dispatcher only needs to forward them. I give kPin one guard: if the particle is the one currently grabbed, I leave it alone. Otherwise pinning and then releasing the held particle could conflict with the grab's own handling of that particle. That handling still needs a look. Cut simply passes the spring index on, because breakSpring already ignores a spring that is unknown or already broken.

Pin-list edits go in a small changePins helper. It does not rebuild the cloth. The list takes effect at the next build, when dropCloth calls pinScenePins. Clear and Mounts both reset count to zero. Mounts also sets the default flag back. An Add is ignored if the list is full (kMaxPins) or if the coordinates fall outside kMaxGridSize. The first Add after the mounts default drops that default, so the list then holds exactly the added pins. Tests should check that a full list ignores further adds, that out-of-range coordinates are dropped, that an add after the default clears it, and that a pin toggle on the grabbed particle does nothing.